The main window opens on a title screen that does nothing: the client area only shows the window's plain grey background, and each title timer tick leaves it unchanged. The title screen should actually be painted on startup. It should fill the client area right away and change colours on each tick, so users see a real title screen and not an empty grey pane.

Right now `Timer1_Timer` is an empty placeholder whose comment says the window shows its plain background until title painting is added. `SizeBackgroundToClient` only resizes `background_` to the client area. The hidden `lblWork` label was kept only to measure text for the title screen and is never shown. I'll paint the title with the existing gradient routine, `Grad_Back_Disp` in title mode, into `background_`. Each tick picks a colour scheme through `RandomScheme(services_)`. Going through the services object probably keeps the choice controllable in tests. I keep the chosen scheme in a member, so that a resize while the timer is active can repaint at once in the same colours instead of waiting up to a second or reshuffling. The label has no remaining job, so I drop it, its factory and the QLabel includes, along with the test's check on it.

The test change replaces the check that the centre of the client area is grey (192, 192, 192). It should grab the central widget, compare the colour at its centre to `Background().Point` at the same spot, and assert that this colour is no longer the plain grey. That pins down that the title is both drawn and shown, with nothing left to wait for the first tick.